A configure job always opens its own port and closes it when it finishes. A fleet window that keeps watching several ESCs needs to write settings through an already open session and keep that link open afterwards. It also needs to warn about a settings file made for other hardware, so it must use the same hardware check the job uses.

Today ConfigureJob::Start opens the port and arms the deadline. Finish always calls m_session.Link().Shutdown(), because the job assumes it owns the port for its whole life. The hardware comparison sits inside OnSync. It formats the ESC's hardware with HardwareText in the C locale and compares that text with the file's. A window that polls ESCs continuously cannot hand its ports to a job that shuts them down. Copying the comparison into the window would let the two checks drift apart.

I'll add a second entry point beside Start for an already open session. It clears a close-at-end flag that defaults to true, arms the deadline with kFinishWithin, and calls OnSync right away, since the session may already be synced. Finish will shut the link down only when the flag is set. I'll move the comparison into a static OtherHardware function and keep its rule: an empty file hardware never counts as different, and a mismatch can still be overridden with force. Tests should check that a job started on an open session leaves the link up after Ok, Refused and Lost, and that a job started through Start still closes the port.